Pages in the webview have three gaps today. A link with a target, or a call to window.open(), does nothing visible: the host is not told, and the address goes nowhere. A page's own start-up code cannot reach the host through the bridge until its load has finished. And the renderer-terminated event reaches the host's callback from inside the engine's own work, so a callback that opens a dialog there is a problem. What is wanted: the host hears of every new-window request as a "new-window" event with its URL. Web and mail addresses open in the desktop's browser or mail program, and this window keeps its page. The bridge is there from a document's first line. The host's callbacks for both events may run dialogs.

In `addView` the window wires the page's `loadFinished`, `loadStarted`, `renderProcessTerminated` and `certificateError` signals and nothing else. `newWindowRequested` has no handler. As far as I can tell, a request nobody accepts opens no window, so the click is silently lost and the host never learns of it. `rendererTerminated` builds its event and calls `send` directly, which means the host's callback runs inside the engine's signal emission. The bridge script probably only arrives through the run after each finished load, so code that a document runs early, while it is still loading, finds no bridge to send through.

For the bridge, I register it as a `QWebEngineScript` in the page's script collection. It injects at `DocumentCreation` into the `MainWorld`, and not on subframes, so every top-level document has it before its own scripts run. The source is `PageScripts::bridge`, which means including the page_scripts header. The run after load finish can stay: the script's first line keeps any queue that already exists, so running it a second time drops no messages queued in between.

For new windows, I considered making a real second window, for example by having the request open in a fresh view. That would mean a window the host never asked for and holds no handle to. Instead, no window opens. The host gets `{"event":"new-window","url":U}` and can make its own window with `kiv_webview_create` and `kiv_webview_set_url` if it wants one. For http, https and mailto, the desktop opens the URL through `QDesktopServices::openUrl`. If that fails for http or https, there is probably no browser, so I show the address in this window. A failed mailto is dropped. Anything else, such as about:blank, blob or data URLs, is left to the host, because the desktop cannot do anything useful with those. The handler only copies `requestedUrl()` and queues the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The request object is a reference that only lives during the signal, and the host's callback then runs outside the engine's task. I apply the same queuing to the renderer-terminated `send`, with the event captured by value.

Queuing raises one edge case. While `send` runs, the host's callback may close or destroy the window. So after sending, the new `newWindowRequested` method checks `closing` and `centralObject->kivValid(webView->id())`, and it touches neither the desktop nor `webView`'s URL if the window is gone. The queued lambdas have `this` as their context object, so they are probably dropped if the window is deleted before they run. That still needs a look against how windows are torn down.

The header needs a private `newWindowRequested(const QUrl &)` declaration. The public documentation should describe the new event. Tests should cover these cases:
- A target link and a `window.open` each send one new-window event with the right URL.
- A mailto or http URL goes to the desktop, and the page stays put.
- A blob URL or about:blank only produces the event.
- A host that closes the window inside its new-window callback causes no further action.
- A script sending from the bridge during document start-up is delivered.
- The renderer-terminated event arrives after the signal has returned.